The receive and send journals don't record which mailbox an entry was made for. If several mailboxes share one working folder, or a setting changes the server between cycles, one mailbox's unfinished delivery can be taken for another's. A file can then be deleted remotely as "delivered before" without ever reaching the inbox. Each journal entry should only ever be finished by the mailbox that started it.

Today the receive path matches an open journal entry on three things: it is delivered, its remote path is the same, and its size is the same. This happens in DeliveriesOf (used by DeliveredBefore and by HashWhileArriving); FinishUnlisted and ReceiveBatch::MarkDeleted match in a similar way but leave out the size. None of these look at which server the entry came from. Suppose another mailbox delivered out/a.edi with the same size and sha, and its delete went unanswered. This mailbox would then treat its own out/a.edi as already delivered. It would skip the inbox, delete the remote file, and close the other mailbox's entry. I'll build a key "FTP://user@host:port" (or "SFTP://…") in CycleSettings. I'll write it into each receive and send intent, and add an OfMailbox check to every matcher. An empty key still matches, so journals written before this change keep working. Send entries belonging to another mailbox stay in the unfinished set, and they get an error report rather than being retried here.

The test writes a delivered entry keyed to a different mailbox. Its remote path, size and sha all equal the file this mailbox then lists. After one cycle the file must be in the inbox and the remote folder must be empty. No "Delivered Before" line may be logged. Exactly one open entry must be left, still carrying the other mailbox's key.